The calendar-time tests define their own copies of the zone-switching helper and of the broken-down-time builder, and another time test carries a copy of the same builder. The time tests should share one definition of each, so they cannot drift apart and new tests can reuse them.

This test file sets TZ and calls tzset in its local use_zone. Its local make_tm builds a std::tm from a full year, a 1-based month and a DST flag that the caller must always pass. Another time test keeps a nearly identical make_tm, where dst defaults to 0, and it already pulls use_zone from the shared time-world header. So there are two builders that differ only in that default. I am moving make_tm into that header next to use_zone, keeping the dst = 0 default, and documenting the full-year, month 1..12 convention there. Then both test files take the helpers through using-declarations.

Every call in this file passes dst explicitly, so the default changes nothing here. I also need to include the header in this file. The cstdlib include may now be unneeded and can be checked later. No new test is needed, because the existing DST-flag tests should pass unchanged and that shows the shared helper behaves like the old one.